The settings store keeps the whole file in memory and writes it back only when it is destroyed. When another process (a second instance of the program, say) writes the same file in the meantime, whichever store writes last replaces the file with its own copy, and the other process's keys are lost. Concurrent write-backs can also trip over each other's temporary file. Each write-back should keep what others wrote meanwhile, and no reader should ever see a partial file. Callers also need a way to write the changes at a chosen moment and to learn whether that worked.

Today `writeBack` runs only from the destructor, under the store's own re-entrant lock. If `changed_` is set, the name is known and `readError_` is zero, it writes the in-memory text to a file beside the old one with the fixed suffix ".new" and then swaps it in. That text is what the file held when the store was opened, plus this store's edits. Anything another process wrote after that point is overwritten. Two processes also share the same ".new" name. Failure is silent, because nothing can return a result from a destructor.

Diffing the old and new texts to recover intent would be fragile. I would rather keep a log of the operations themselves. Each successful `putText` and `removeSection` goes through a new `record`, which sets `changed_` and appends a `Change` holding the section, the key and the value, or marks a section removal. At write-back I take a file lock that other writers share, read the file again, and replay the log onto the fresh text with `replayOnto`. A `replaying_` flag keeps those replayed calls from recording themselves a second time. The result goes to a temporary file named with this process's number, which then replaces the old one. If recording fails with `bad_alloc`, `changesIncomplete_` is set, and the write-back then writes the text as it stands rather than a partial replay. `writeBack` now returns an int, so `flush` can report 0, or the error code (-1 when there is none). A store whose file could not be read still never writes, and that case is not reported as a new failure. After a successful flush the log probably has to be cleared, so that `changed()` goes false and a second flush returns 0.

The tests should pin down four things. A leftover temporary file with this process's number is replaced, and only the settings file remains. A blocked temporary path makes `flush` return non-zero and leaves the old file intact. When two stores write in turn, both sets of keys survive, including an overwrite and a section removal. Flushing twice succeeds.